Every declaration recorded by DeclaredTypes has its name hashed as soon as it is declared, even though most declarations are of names that are never asked about. That hashing is wasted work on a hot path. Declaring should stay cheap, and names should be hashed only when the hash is actually needed, with lookup results unchanged.

Today `declare` computes `hash(name)` for every note. `take_notes` then probes `asked_` with that hash for every pending note, and `find` prefetches the slots in `others_` using the precomputed hashes. Most notes are of names nobody asks about. They only need a hash when they end up in a table, so hashing them on declaration is the cost I want to remove. My plan is to store 0 in `Note::hash` and compute the hash lazily. I will put a cheap screen, `utils::NameScreen asked_screen_`, in front of `asked_`. In `take_notes`, a note is hashed and probed only if `may_hold` says its name might be in `asked_`. Otherwise it goes straight back to the front of the waiting notes. In `find`, the `asked_` probe is also guarded by the screen.

The screen only answers "maybe". So a false positive just costs one hash and one probe, and a false negative must never happen. That means `asked_screen_.add(name)` has to run every time a name enters `asked_`. I will check that `utils.hpp` offers `NameScreen` with `may_hold` and `add` as I expect. When waiting notes move into `others_`, they get hashed inside the prefetch-ahead helper, so the hash is ready before `enter` needs it. Every note below `kAhead` is covered by the first loop, and the rest by the lookahead. Tests should pin down these cases: a declaration made after its name was asked about still lands in `asked_`, a name asked about for the first time still sees all of its earlier declarations, and names that look alike or collide in the screen still resolve correctly.